The splitter can cut a book into N parts, every N chapters (每10章) or by size (每2M). There is no way to ask for parts of whole chapters that each stay under a size. Cutting by size breaks chapters in the middle, and cutting by chapter count gives parts of very uneven size. Users want to type something like 每2M章 in the count box of the window. Each part should then hold as many whole chapters as fit in that size. The tooltip should explain this form, and the preview and the written files should follow it.

Today the count box's tooltip lists only a plain count, 每10章 and 每2M. The window test checks that tooltip text exactly, so the new wording has to be pinned there as well. The command line is also gaining this mode, with --size together with --whole-chapters. I want the window to offer the same thing through a 每…章 suffix on the size form. Adding another control would be clumsier, and users already think in 每X terms. The parser that reads the box text probably needs a look so that the suffix 章 after a size unit maps to whole-chapter packing and not to a chapter count.

For the window test I reuse the novel the test already writes and type 每2K章. Chapters are about 49 bytes each, so the preview table should show 3 rows. Pressing Return should write book1.txt to book3.txt. For the first two parts I check two things. The size after the header line and its two-byte break is at most 2048. Adding one more chapter of about 49 bytes would have gone over, which shows the packing is greedy rather than merely under the limit. I also check that book2.txt's body starts with 第, so it begins at a chapter heading. The last part may be short, so it is not bounded from below.

Edge cases include a single chapter larger than the size. It should become its own part and the preview should name it. The command-line tests cover that, so the window test stays with the common case. Afterwards I remove the parts so the later plain.txt checks start from only book.txt.